The small-screen test opens the log viewer on a sixteen-channel log and checks that the window fits a small screen. By default only the first twelve strips are shown, so the test never checks the worst case. It should fit with all sixteen strips shown, since a user can turn every channel on.

The SmallScreen test EveryWindowFitsWithSixteenChannels opens wide.csv in a LogViewerWindow and calls ExpectFits on it right away. At that point the viewer shows only its default strips, so the fit check never covers all sixteen channels at once. The viewer's own test file used to cover this in SixteenChannelsFitASmallScreen: it ticked every row of the channel table and then checked minimumSizeHint. That test is being cut down to only the "brought back onto the screen" behaviour, and its comment now points to the small-screen test. So that coverage has to move here, or it is lost.

I will look up the viewer's channel table by its object name, "channelTable", as a QTableWidget. I will assert that it has 16 rows so that later indexing is safe, and check column 0 of each row. Then ExpectFits runs against the full stack. This needs the QTableWidget include. The test should pin down that the table has exactly sixteen rows and that the window still fits with all of them checked.